When a picture is imported into one image of a texture whose palette other images share, the shared palette is kept as it is, so the new picture is drawn only with the old colours and looks poor. The wanted behaviour is that the palette gets chosen again for the new picture and for every image that draws with it. The old behaviour should stay available from the command line through `--keep-palette`, and `import --help` should list that option.

Today, importing into an image whose palette is shared leaves the palette alone, so the other images stay byte-for-byte the same. The core routine, ReplaceTmImage, is gaining a SharedPalette argument with Requantise and Keep, so the policy becomes explicit. The command-line import needs to pass that choice through. Re-quantising for all sharers should be the default, because it is what gives the new picture good colour. A `--keep-palette` flag asks for Keep. I am giving the CLI a flag rather than a prompt, since it runs unattended. The GUI gets its own tickbox, ticked by default.

For the CLI test I build a texture with a colour-cube palette followed by two images, "one" and "two", that both draw with it, and pack it into an archive. I render image 2 with `--no-mipmaps` before any import to get a baseline. Then I import a picture into the file twice, writing each result to its own archive with `-o`. In the default case, re-rendering image 2 must give bytes that differ from the baseline, which shows it was redrawn against the new palette. With `--keep-palette` the bytes must be equal.

I am comparing rendered PNG bytes rather than decoding pixels. That is enough to tell "changed" from "unchanged", and the quality bounds are already checked by the ReplaceTmImage tests. I also check that the help text for `import` mentions `--keep-palette`, so the option can be found. Images with a palette of their own are covered elsewhere and don't need a CLI case here.